Today the search treats every file the same way: a file counts as ended only when a read comes back empty, so each file costs one extra system call after its last bytes. Where the listed files allow it, a short read should end the file and save that call. Files from /proc, FUSE or network mounts must still be read until an empty read.

The file set now records whether every name in its current listing came from a file system where a short read of a regular file means end of file. The ordered search still builds its FileScanner in two places, the worker threads' Work and the caller's own Run loop, and neither passes that fact on. So every file is still read until an empty read. The fix is to set it on each scanner right after constructing it, from m_files.ShortReadIsEnd(). I take the flag from the set as a whole rather than asking per file. The set already combines the flag across all entries, and it falls back to false for a single held name, which keeps the cautious path for that case.

Both scanners have to get the flag. If one is missed, files handled on that thread behave differently from the rest, and the bug only shows up now and then. Both reads of m_files happen before the lock is taken. That is probably fine, since the set should not change while a search runs, but I still need to confirm it. A test should check two things. A search over plain disk files gives the same rows with the flag on. Files from /proc, or a mixed set, still return all their content.